The unit simulator's command-line tool is formatted differently from the rest of the project. Function bodies open their brace on the same line as the signature. Short `if` statements put their body on the same line. A brace initialiser has a space before it. Neighbouring sources, such as the data-file export tests, already put function braces on their own line and each `if` body on its own line. The simulator and its tests should follow the same layout, so diffs stay readable and an automatic format check does not flag these files. Behaviour must not change at all.

Today the simulator's main file puts the opening brace of every function on the signature line. That covers `Usage`, `MakeDirs`, `IsStaleLink`, `Publish` and `main`. Guard clauses are one-liners throughout: `continue` when the character is not a slash, the stale-link `::unlink` in `Publish`, `return 1` when `MakeDirs` fails or no name could be published, and the two `break`s in the polling loop (on a caught signal and on `sim.HungUp()`). The tick is declared as `const timespec tick {0, 50'000'000}` with a space before the braces. None of this is wrong, but it departs from the layout used elsewhere in the project.

The cause is simply that these files were written in a different house style than the rest. The export tests already open `TEST_F` bodies on a new line. The simulator, its implementation and its tests do not. The pieces that change with this file, the `TUnitSim` implementation and the `UnitSimTest` suite, have the same mismatch. So I want to bring the whole simulator family into line together, not just this one file.

I'll apply the project's formatter style mechanically rather than hand-editing selected spots. Done by hand, I would inevitably miss some one-line `if`s, and the next automated pass would churn the file again. The rules I'm matching are narrow. Function definitions get their brace on its own line. Class and namespace braces stay attached, as `class UnitSimTest : public ::testing::Test {` shows. A single-statement `if` body moves to the next line without gaining braces. Brace initialisers lose the preceding space, so `tick{...}` and `sim{DistinctData()}`. Long expressions wrap at the column limit, as in the export test's date-line assertion and the `kUnitListCommands` table.

The risk to watch is any accidental semantic change. Splitting an `if` onto two lines without adding braces is safe only when the body is a single statement. I check each case. The `::unlink` call, the `continue`, the `return 1`s and the `break`s are all single statements, so control flow is identical. String literals in `Usage` and the error messages must not be re-split in a way that alters their text. Comments such as the one noting that the simulator's destructor removes the link stay where they are. The `}  // namespace` marker also stays untouched.

There is nothing else to change functionally. Exit codes, the printed port name, the signal wait and the pacing all stay the same. Other sources in the project that still use the old layout probably need the same treatment eventually. For now I limit this to the simulator and the files that already differ from the style.

For verification I don't need new tests, because nothing observable should move. The existing simulator tests should still pass unchanged: the echo-per-byte exchange, the command replies built from `DistinctData`, and the publish-as-COM1 setup. The export tests, including the failure cases, should pass too. The useful check is that running the formatter over these files again produces no further edits, which pins the layout so it doesn't drift back.